The test suite's designated initializers name only some members of the fixture structs, and the compiler probably flags this as missing field initializers. That adds noise to the build and can fail strict-warning builds. The tests should compile cleanly and still check exactly what they check now.

In TiffRefusedContent.IsUnsupported I build a RawTiff with designated initializers for bits, samples, photometric and format. The data and whitePoint members are left out. The compiler most likely treats a partial designated list as missing field initializers. The same pattern in the BMP offset test, which fills only some of the FixtureBmpOptions fields, is being rewritten as member-by-member assignment. For RawTiff I would rather keep the single expression passed straight to WriteRawTiff, so I list every member and give data and whitePoint empty braces.

The edge case I need to check is whether data or whitePoint has a default member initializer. Omitting a member uses that default, but an explicit {} value-initializes it and could differ. If either has a non-empty default, I should write that value instead. Other RawTiff call sites probably need the same treatment, so I'll look for them. The test must still expect ImageFileUnsupported from both Read(path) and CTiffFile().Read for every refused case.